The virtual serial port answers the serial ioctls, but it tells WMI nothing. Management tools and scripts that read the standard serial WMI data cannot see the port's name, its current line settings, whether it is open, or its properties. The port should register as a WMI provider with one instance of each serial data block. Each block should report the live state the application has set. Writes through WMI should be refused as read-only, and the usual WMI errors should come back for a buffer that is too small or an instance that does not exist.

Today the child port's stack handles create, close and the serial ioctls, and the existing tests in this suite drive it through those ioctls. Nothing in the port answers WMI registration or data queries, so a WMI consumer finds no blocks on it. The settings the application makes through SET_BAUD_RATE, SET_LINE_CONTROL, SET_DTR and the rest are held in the port's state and reached only through the matching GET ioctls. I want the same state visible through WMI without adding a second copy of it.

The plan is to have the top device object of the child stack act as the provider. It handles system-control requests against a table of GUIDs, one instance each: the port name, the comm information, hardware configuration, performance, properties, timing, configuration and a line snapshot. The table and the block sizes go in a shared header, so the test can check the registration order and the exact size of each block, and not hard-code those values twice. I keep the blocks read-only instead of making WMI sets change the port. The ioctls are the single way to configure the port, and a set that goes around them would skip whatever checks they run. So every set returns STATUS_WMI_READ_ONLY.

Most of the work is in the encodings. The port name is a counted string: a two-byte byte count followed by the UTF-16 characters with no terminator, so its size is 2 + 2·length, not a fixed value. In the comm information, the parity field does not match the ioctl constants. The WMI class counts space as 3 and mark as 4, so mark and space have to be swapped on the way out, while none, odd and even pass straight through. Stop bits map 1:1 (two stop bits reads as 2), and parity checking is a separate byte. The busy flag follows whether a handle is open, so it has to be read at query time. Caching it at registration would leave it stale.

For the properties block I return exactly the bytes IOCTL_SERIAL_GET_PROPERTIES would produce. Building them through the same code path is the only way to keep the two from drifting. The snapshot's first byte carries modem-control bits built from the current DTR and RTS state. The hardware block is almost entirely zero for a virtual port. Only the interrupt-type field is set.

The error paths matter as much as the data. A query with a buffer one byte short must report the needed size. Instance index 1 must give STATUS_WMI_INSTANCE_NOT_FOUND. The provider has to register when the port starts and deregister before removal, so that a removal does not leave WMI pointing at a freed device. The test harness also needs a way to send WMI registration, query and set requests to a device object and decode the replies, probably in the simulated kernel's WMI support. That needs a look.

The test should pin down the following. The registration lists every GUID in order with one instance. Each block has its exact size, reports the needed size for a buffer one byte short, returns the not-found status, and refuses sets. The name bytes match the port's name. After 4800 baud, 7 bits, even parity and two stop bits, the comm block reads back those values, including the field at offset 40 as all ones, the 16-bit flag clear, the capability bytes set, and busy while open. Mark parity reads 4. The properties block matches GET_PROPERTIES. DTR set with RTS cleared shows only DTR, and busy drops to zero after close.